When an image-sequence export fails partway through, or is interrupted, a half-written image can be left behind under its final frame name, and that frame will later pass for complete. Existing images are also overwritten without the caller having any say in it. Each frame should appear either complete under its name or not at all. Replacing an existing image should happen only when the caller asks for it, so that re-exports cannot silently clobber earlier work.

Right now SequenceWriter::write drives OpenImageIO itself. It creates an ImageOutput directly on the final path, premultiplies into the staging_ buffer when the target asks for it and the source has alpha, and pushes the file onto written_ before it opens the file, so that abandon() can remove a partial image. That cleanup only happens if abandon runs. A crash leaves a truncated frame under its real name, and an existing file of that name is simply overwritten. My plan is to move the encoding into a shared writeImageFile helper that writes each image to a temporary file and then renames it into place, and to pass it a replace flag. Once the helper owns the encoding, the staging_ buffer goes away. written_ now records a file only after it lands completely.

A writer constructed with replace set to false should now refuse to write over an existing frame. That means every caller of the constructor has to decide which value to pass. I still need to check the CLI's overwrite handling. An unwritable folder should fail early, so the constructor probes with a TempFile for the first frame name and calls abandon() if that probe fails, which removes any folder it just created. Tests should check that an existing frame survives when replace is false, and that a failed write leaves no file under the final name.